The app needs to offer moving itself from Downloads into an Applications folder. Today the Files code can only swap an item with its replacement in one step. It has no way to copy, move or remove a whole application bundle. A move must also work when Downloads and Applications are on different file systems, and it must never overwrite something already at the destination.

Today the Files namespace has replaceItem, which works through a Moves object so that tests can fake renames. I want the move offer to be testable the same way, so I'll add a moveItem that takes Moves&, defaulting to systemMoves(). The move first checks with symlink_status that nothing sits at `to`, including a dangling link, and then tries one rename. If the rename fails with EXDEV, it copies and removes the source. Any other rename error goes straight back through describe. After a copy across file systems succeeds, the app is already in its new place. A leftover source that can't be removed, say on a read-only medium, should not count as a failure, so I ignore the result of removeItem there.

copyItem uses fs::copy, recursive, with copy_symlinks so that links inside the bundle stay links, and it refuses an existing target with EEXIST. removeItem wraps remove_all, which removes links rather than following them. Tests should cover a copy that keeps modes, hidden files and relative links, the "File exists" and missing-source messages, and a move both by rename and across file systems with exactly one rename tried. They should also check that an I/O rename error comes back as is and that an existing target is left alone.